Parameter sensitivities can be taken from a batch handle today, but only at the parameter values stored in that handle. To sweep a parameter, or to give each voltage row its own value, I have to build a new handle every time, which is slow and awkward inside JAX code. I want to get the handle's sensitivities at caller-supplied values for selected parameters, one row per voltage row. I also want the circuit-instance evaluation, Newton and transient entry points callable from Python like the other CPU handlers.

This header declares the exported XLA FFI handler symbols: evaluation, parameter sensitivity (plain and handle-based), noise, the circuit solve, Newton and transient handlers, and the timed variants. The nanobind module wraps each one in `handler_capsule` for Python, so any handler it exposes has to be declared here with `KELMON_API`. The only sensitivity path that uses a handle is `OsdiParamSensitivityHandleCpu`, and it always reads the handle's stored parameter rows.

I am adding `OsdiParamSensitivityHandleAtCpu` instead of changing the existing handler's signature, so callers that already use it keep working. The new binding takes two extra arguments: a `set` index buffer and a `values` buffer. In the core, `differentiate_device` takes those values from `SensitivityRows` and writes them over the copied parameter row before set-up. The `_at` implementation checks that `values` holds `num_devices x num_set` entries, and it reuses the existing handle, voltage, `wrt` and result checks. A `set` index at or past the model's parameter count is skipped. A NaN value falls back to the model's default, because set-up already treats NaN that way.

I am also declaring the three circuit-instance handlers that the module now binds. Their definitions live in other source files, and I still need to check that each one is defined with a matching symbol name, or the module will not link. Tests should cover four things. With `values` equal to the handle's own parameters, the `_at` handler must match the plain handle handler. A wrong `values` shape must return the InvalidArgument message. An out-of-range `set` index must change nothing. Each new Python name must return a capsule.